The local test HTTP server cannot send anything beyond its fixed response headers. Because of that, browser tests cannot serve redirect chains that need a Location header, or downloads that need Content-Disposition. Hostile-page tests need both, so a route must be able to carry extra header lines.

Today a route in LocalHttpServer holds only a body, a content type, a delay, a status and the neverAnswer flag. The server thread builds every answer from those fields plus the fixed Cache-Control and Connection lines, so a 302 route has no Location and a download has no Content-Disposition. I could widen AddRoute with another defaulted parameter. But it already has three defaults, and callers that want headers would then have to spell out content type, delay and status. A separate setter that stores raw header lines on an existing route keeps AddRoute untouched. The setter takes the same mutex as AddRoute.

The lines are stored verbatim and must each end in CRLF. The answer builder puts them after Connection: close and before the blank line. Every Route aggregate initialisation gets the new field, including the one in AddNeverAnswering. One edge case: calling the setter on a path with no route probably creates a default route through operator[]. Tests should check that a redirect chain follows Location and that the attachment header reaches the client.